Correction notes on a word (the note text, the hint and the per-field marks) are written into the word-base records, where the equals sign separates fields. A note or hint that contains that sign would break the record when it is read back. Notes should be stored with that character replaced, trimmed at the ends, and an empty note should leave the word unmarked. "Today" should also be a whole day, not depend on the time of day. Both need tests.

The correction notes for an item end up in the wordbase arrays ItemCorrectionText and ItemCorrectionHint, with ItemHasCorrection as the flag. Those values are later written to the record file, where '=' probably separates fields. So whatever stores the notes has to turn each '=' into '#' and trim surrounding spaces. Inner spaces stay: " a = b " becomes "a # b". A '#' that is already in the hint stays as it is, so "x=y#z" becomes "x#y#z". The mapping is one-way, and I won't claim it round-trips. The marks do have to survive a store followed by a load, so the test checks marks[2] after LoadCorrectionNotes. Storing a default, empty CorrectionNotes must not set ItemHasCorrection, otherwise every visited word would look corrected. These arrays are global, so the test calls wordbase::ClearCorrections at the end so that later tests start clean.

The second concern is the day number. Repetition scheduling in the fixture works in whole days against fixture::Today. If the current-day helper took the time of day into account, an afternoon run could disagree with the fixture. I use core::ScopedFixedClock pinned to 12 December 2026 at 15:30 and expect TodayAsDay() to equal fixture::Today. Fixing the clock is what keeps this deterministic instead of depending on when the suite runs. The test file needs core/Clock.h and core/Corrections.h for these two tests.